When a background refresh brings another member's post into the forum that is open, the open forum's post list stays as the member left it. The post only appears after the notification is clicked. The open list should take in the new post right away, marked new, so that what is listed matches what was announced.

At present a refresh round that finds another member's post does three things. It counts the post in the forum list's new-posts badge through kNewPostsRole, it announces the post, and it shows no dialog. The open forum's titles stay {"Mine"}, and the list only becomes {"Mine", "Theirs"} with firstNewRow at 1 after notificationClicked. Other files move the forum state behind the view. Tests now use view.currentForumId(), view.openForumId(...) and view.forum.timeOffset(), newTags() and filterOn() instead of writing plain fields. The refresh can then probably update the open forum's list through that one owner, without TForm1 keeping parallel fields in step.

In this test I expect titles {"Mine", "Theirs"} with firstNewRow() at 1 straight after the round. The badge count should still be 1 and no dialog should appear. Own posts must still not be announced. A further round that brings nothing should say nothing more. Clicking the notification must keep the same list and the new row and not drop the new mark. The currentForumId comparison becomes a call. Other tests that assigned the fields need the accessor forms too. How filtered views and pending new tags take a live insert still needs a look.